FlashSession assembles its page events in two places. An accepted page and a rejected page both get the page index, the page count, the resend count and the elapsed download time, and each handler fills these fields in its own copy of the same code. Adding a field or fixing one means editing both copies, and they can drift apart without anyone noticing. Both events should be built in one place, and what the event sink receives must stay exactly as it is today.

Right now OnAnswer builds a kPageAccepted event from Event() and sets index to m_download.PageIndex, of to m_flow.PageCount(), resends to m_pageResends and elapsedMs to m_downloadClock.elapsed(). It only does this when m_flow.CommandAnswered() holds, because the answer to the download command is not a page. OnRejected builds a kPageRejected event with the same four fields, except that it pre-increments m_pageResends inline. I want one const helper, PageEvent(type), that fills the four fields from the current state, with a short header comment saying that it carries this page's resends so far. Both handlers then report through it.

The subtle part is ordering. In OnRejected the increment has to happen before the event is built, so that the reported resend count still includes this rejection. I'll move the increment to its own statement just before the report and keep m_flow.Rejected() first, as it is now. In OnAnswer the event has to be built before m_pageResends is reset to 0 and before SendOut(m_flow.Accepted()) advances the flow. Otherwise the index and resend count would describe the next page. I'm keeping the helper const and side-effect free instead of letting it bump the counter, because an accept must not change it. A test should check the index, of and resends values in both events, especially that the first rejection reports 1 and that the accept after it reports the same count before the reset. It should also check that no page event is emitted for the command answer.